When SQLite ends a transaction on its own, the transaction code does not notice. This happens on a full disk, on some I/O errors, or when a trigger raises ROLLBACK. Every statement after that runs in autocommit and commits alone, so half of an operation can be saved while the caller still thinks it is inside a transaction. A second problem is that a transaction whose earlier read was overtaken by another program's commit fails without a clear message. Callers then keep retrying it, even though it cannot succeed until it starts again.

The wanted outcome is that such failures abort the work cleanly and that nothing is half-saved. A fresh top-level attempt should still be possible after a conflict.

Today TTransacao issues BEGIN, COMMIT and ROLLBACK itself through a private Executa helper. That helper prepares the text, steps it and hands the statement back to the connection. The connection never learns that a transaction is open. So when the store rolls it back, nothing stops the next statement from running in autocommit. The fix belongs in the connection, which is the only place that sees each statement fail and can check sqlite3_get_autocommit. I am giving TConexaoBanco IniciaTransacao, ConfirmaTransacao and DesfazTransacao, and TTransacao will call those instead of running the commands as text.

Once the connection tracks an open transaction, a failure that leaves it in autocommit raises ETransacaoDesfeita. From then on it refuses every statement until the owner calls DesfazTransacao, which only forgets the transaction because the store has already rolled it back. SQLITE_BUSY_SNAPSHOT becomes EConflitoAlteracao, with its own message.

Callers still need to know whether retrying makes sense. TDaoBDE::ExecutaQuery retries every failure and waits between attempts. Retrying a refused statement is pointless. Retrying a snapshot conflict inside an open transaction is also pointless, since the same transaction never clears it. So I am adding TTransacao::TentarDeNovo: it returns false for ETransacaoDesfeita, returns false for EConflitoAlteracao while a transaction is in progress, and returns true otherwise. ExecutaQuery then rethrows when it gets false, and the caller's transaction rolls back.

For the conflict case, ComReinicio reruns the whole work when no transaction is active, up to ReiniciosPorConflito restarts. It calls an optional hook before each restart so the caller can reset state. Nested transactions must rethrow, because only the outermost one can restart.

Confirma keeps its existing behaviour: it rolls back when an inner part gave up, and it tries a rollback if the commit itself fails.

Tests should pin down three things. First, a trigger's RAISE(ROLLBACK) makes the failing statement throw ETransacaoDesfeita, and later writes and reads are refused the same way. Second, another connection sees none of the rolled-back rows, and after DesfazTransacao statements run normally again. Third, a read followed by another program's commit gives EConflitoAlteracao, with the extended code 517 in the detail, on every retry. Only a new transaction may write after that.